The command string built in the test fixture's scenario-running helper is wrapped in a way the project's formatter does not accept, so a formatting check flags the file. Reflow the statement to match the configured style without changing the command it builds.

The helper in the Sweep fixture builds a shell command by concatenating the launcher, the scenario binary under BIN_DIR, the command, the ini path, an --out argument naming the output directory, and redirects into the log file. It then runs the command with std::system and maps the status through WIFEXITED and WEXITSTATUS. Right now the first line breaks just before " --out ", and the continuation line starts there. That is probably not the layout the formatter produces under the configured column limit, so a format check would complain.

The fix is whitespace only. I move the line break so " --out " stays on the first line and the continuation starts with the output directory expression, indented under the start of the initializer. The string stays exactly the same. That includes the spaces around --out and the ">" and " 2>&1" redirects, which matter for the shell. No behaviour changes and no test needs updating. Running the formatter on this file is the check.